The comment above OpenFolderToList mixes up its two outputs. It says "-1 in entered", but entered is a bool, and the -1 is the returned descriptor. Anyone reading the comment cannot tell what the function returns, or what entered means apart from the return value. The comment should describe each output on its own.

OpenFolderToList takes a path and a bool& entered, sets entered to false, and then probes the path with an O_PATH | O_DIRECTORY open. The current comment says the function opens the folder "where chdir into it would succeed". It then says "-1 in entered means it could not be entered". That merges the return value with the out-parameter, as if -1 were stored in a bool. In fact entered reports whether chdir would succeed: a directory with search permission. The returned int is the descriptor.

The comment only needs to be rewritten, with no change to behaviour. I'll say that entered answers the chdir question. The return value is the descriptor, or -1 in two cases: the folder was not entered, or it was entered but cannot be read. The unreadable-but-entered case should stay distinct, because the folder then lists nothing instead of failing. Nothing else needs to change, and no test is involved, since behaviour stays the same. I should still check that callers look at entered and the descriptor separately, as the new comment describes.